Pressing Ctrl-C at the password prompt, before any call is placed, ends the transfer command silently with code 130. The user should instead get a clear message that the command was interrupted before the call and that nothing was sent or received. Signal handling should also behave the same way across the session, the simulator and the file conversions.

Today Session installs its own SIGINT, SIGTERM and SIGHUP handlers in its constructor. They note the signal in a file-local atomic. The constructor also ignores SIGPIPE, and the destructor puts back the four saved actions. The simulator repeats the same sigaction dance with its own handler, and the file conversions use yet another helper, NotedSignals. Because of this, an interruption at the password prompt, which comes before any Session exists, has no common path. I want one RAII type, StopSignals, that notes these signals, ignores SIGPIPE and restores everything on scope exit. It also offers Pending() and ExitCode() (128 plus the signal number) and optionally takes a custom handler, which is what the simulator needs.

In the session header I replace the four saved sigaction members with a StopSignals member and drop the csignal include. I declare signals_ first so that it is constructed before the yield lambda can poll it and is destroyed only after the destructor has hung up. The Session constructor and destructor lose their sigaction code, and the Interrupted and InterruptExitCode methods delegate to StopSignals. RunTransfer catches Interruption from ObtainPassword and prints "Interrompu (Ctrl-C) avant l'appel : rien n'est envoyé ni reçu." The command test's prompt row for "\x03" should expect exit code 130 together with that message.